The CLI cannot yet be trusted on a whole-disk image, meaning an image file that holds a partition table with several volumes inside, MBR with logical partitions or GPT. I want `list` to show every volume inside such an image with its start sector and an ID. I want `scan --quick` to say which volume each deleted file came from and to agree with Sleuth Kit's fls on each volume. Recovery from the whole image should put each volume's files in its own folder, and those files should match what comes back from that volume's standalone image or from naming the volume's ID as the source.

Right now the CLI tests scan and recover single-volume fixture images, such as the FAT16, FAT32 and small NTFS images kept gzipped. The work elsewhere makes an image file act as a disk. The image layout code reads the partition table and feeds volume facts through a disk fact source. The list command prints image entries under an ID made by `cli::ImageEntryName`. The quick scan's grouped listing now adds a `source` field when there are several targets. Nothing yet checks any of this end to end. A whole disk is where the offsets can go wrong: extended partitions, EBR chains, GPT entries and per-volume output folders are all easy places to be off by one.

I'll build the disks in the test rather than commit large fixtures. Each case makes an empty sparse file of 160 MiB and pipes a table script into `sfdisk`. It then writes each gunzipped fixture volume at its start sector times 512. The MBR case uses a primary partition of type e with FAT16 at 2048 and an extended container at 40960. Inside it are FAT32 at 43008 and NTFS at 126976, so two logical partitions hang off the EBR chain. The GPT case puts FAT32 at 2048 and NTFS at 100000. Parameterising on a small struct keeps one test body for both tables. The test skips when `sfdisk` or `fls` is missing, because CI machines may not have them.

Comparing against fls works better than hand-written expected lists. fls gives an independent reading of each volume at its offset, so mismatches show up in partition math or in path building. I map each volume's `startSector` from `list --json` to its ID. I then run `fls -r -d -p -l -o start` and keep only `r/r` and `-/r` lines, with the path in column 1 and the size in column 6. I drop the nameless `$OrphanFiles/OrphanFile-` records. Both sides need normalising. I lower-case paths. I map our "lostfolder" prefix onto fls's `$orphanfiles`. I fold a leading `!` or `_` of a deleted short name into `_`, because the two tools show the erased first byte differently.

One known difference is the "holiday trip" folder, which was deleted with its files still live. fls does not descend into deleted folders, so I drop those entries from our side only. I also assert that fls's set is non-empty, so a wrong offset can't pass by both sides coming back empty. The count of listed volumes must equal the number of volumes written. Otherwise a missing logical partition would only show up as a missing map key.

Recovery gets compared as file trees, each one a map from relative path to bytes with empty bytes for directories. I first recover the whole image into one folder. Each volume's part sits under "volume N", where N is the tail of the ID after the last colon. That part should equal the result of recovering the standalone volume image. Passing the ID itself as the scan source should give the same tree again. This pins down three things: output folders are named per volume, reads stay inside the partition's bounds, and IDs resolve as sources.

Pairing volumes with IDs depends on `idAt` being ordered by start sector. The fixtures are written in ascending start order, so `volumes_[index]` lines up with the map's order. I need to keep that true if I add cases. The `list` side relies on ReadImageLayout no longer adding unallocated stretches based on cylinder heuristics. Any free-space entries that do show up have a different kind, and I filter on kind "volume".